The INI settings store can lose data. On a full disk it can leave a truncated file yet report success, and two editors saving to the same file overwrite each other's configurations. Saves should fail honestly when they fail, and each save should keep the other editor's changes.

Today QSettingsStore wraps a QSettings on an INI file and lets QSettings write that file. QSettings renames a short file into place on a full disk and still reports success, and its whole cached copy wins on sync, so a second editor's saves vanish. I'm replacing it with an INI-only store that records each write and each section removal as a change in memory. On flush it rereads the file, lays those changes over it and replaces the whole file. QSettings stays only as parser and formatter. The choice of registry or INI moves to a SettingsStore::forCurrentUser factory.

Callers that built stores through forIniFile and a unique_ptr now hold the store by value. This test passes &first and &second to WindowFixture, and the DefaultDir check and the store tests get the same treatment. A new test should pin down that two stores on one path keep each other's saves and removals.